The stream test checks the query-all verb only by its length, the file space, the object type and the ordering byte. The header bytes and the trailing bytes go unchecked, so a wrong encoding could still pass. The test should pin the exact wire bytes.

Right now the fake peer's script takes the 0x34 verb from expectVerb and checks four things. Its size must be 26. getU32 at offset 4 must give 33. Bytes 8 and 9 must be 1 and 2. Nothing covers the two length bytes, the verb byte, the fixed byte after it, or the sixteen bytes after the ordering. A mistake in any of them would go unnoticed. There is also a smaller problem. The size check is only an EXPECT, so if the verb came back too short, the test would still go on to index into it.

I will compare the whole verb against one Bytes literal instead: 0, 26, 0x34, 0xA5, then 33 as a big-endian u32, then 1, 2, then zeros up to 26 bytes. A comment will name the file space, object type and ordering so the literal stays readable. A single equality check also removes the out-of-range indexing. The query-source test decodes the same verb the same way, with space 41, and should get the same treatment. Both literals must keep the agreed 26-byte length.